Kalvo cannot answer `--help`, `--version` or a mistyped option on a machine without a display. Qt looks for a display first and fails, so users in a terminal or over SSH get no usage text. Started with no arguments and no display, Kalvo should print a clear message and exit with a non-zero code.

"Open with Kalvo" from a file manager should open the file even when Qt's own options such as `-style Fusion` come with it. A name that is not an existing file should still select a profile.

Today `main` only asks `CommandLine::IsScriptMode(argc, argv)` whether to force the offscreen platform. Every other decision comes after the `QApplication` is built. That includes help, errors in the arguments, and probably version output. Building the application needs a display in windows mode, so `kalvo --help` over SSH probably fails inside Qt before our own code can print anything. The cure is to run `CommandLine::Parse` on the raw arguments before the application exists. Help, `--version` and parse errors are answered straight away. The exit codes are 0, 0 and 2, and an error prints the usage text after it. The language is taken from `QLocale::system()`, because no settings have been loaded yet. Windows mode with no `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or `-platform` argument prints one message to standard error and returns 1.

The raw `argv` also holds Qt's own options, which `QApplication` would normally consume. A file manager may start us with `-style Fusion file.wav`. So before parsing I strip the options Qt knows, using a small fixed table. Some of them take a value, such as `-style`, `-platform` and `-geometry`, and some are plain flags, such as `-reverse` and `-sync`. I prefer this to reusing `IsScriptMode`. That function looks only at argc/argv, and the same stripped list now serves both the early answers and the later parse.

For a lone positional argument, the parser should decide between a file and a profile name using `IsOpenableFile`. The argument counts as a file only if it exists as a regular file and its suffix is one Kalvo opens: wav, mp3, flac, ogg, oga, opus, txt, dat or prn. A name like `Klasse4b.wav` that is not on disk stays a profile name. That keeps existing profile launches working even when a profile happens to look like a file name. `Kids file.wav` should give both a profile and a file.

In the test file I add `#include "app/CommandLine.h"`, because one new test calls `CommandLine::Parse` and `CommandLine::WithoutQtOptions` directly with no process. That test writes a tiny `Geige.wav` into a `QTemporaryDir` and checks `openFile` and `profile` for the three cases above. Two existing `Kalvo({...})` calls are simply rewrapped to the line width that the other sources are also being reflowed to.

The process test has to run Kalvo without a display. The child inherits our environment, so I save `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, unset them, and restore only those that were set afterwards. The cases are `--help`, `--version`, `--no-such-option` and no arguments at all. Each checks the exit code and the start of standard output, or of standard error when output is empty: "Usage: kalvo", "kalvo ", "Unknown option" and "Kalvo needs a display". The no-arguments case pins down that windows mode refuses cleanly and does not crash in Qt.

Edge cases: `-platform offscreen` must count as a display, which is why the check looks for it in the raw arguments. A Qt option with a value at the very end simply drops out. The exact text of string 63630 still needs a look to confirm that it begins with the expected phrase in English.